The pawn-structure mask tests check SupportMask only for squares where the mask covers part of the board. Nothing pins down the extreme case, where the mask runs the full length of the neighbouring files. Cover it so a boundary slip in the table is caught.

The existing expectations show the direction of each index. SupportMask[0] takes the adjacent files from the pawn's rank upward: A7 gives b7 and b8. SupportMask[1] takes them from the pawn's rank downward: E4 gives d and f on ranks 1 to 4, and H2 gives g2 and g1. Every case so far stops short of one board edge. None checks a square where the span reaches both rank 1 and rank 8. That is where an off-by-one in the rank loop, or a shift that wraps or truncates, would show up.

I add two expectations at opposite extremes. SupportMask[1][SQ_E8] starts on rank 8 and runs down, so it should equal all of BB_FILE_D | BB_FILE_F. SupportMask[0][SQ_A1] starts on rank 1 and runs up on the a-file, so it should equal BB_FILE_B alone. The second case also checks that nothing leaks past the board edge on the missing left side. Comparing against whole file constants keeps each expectation exact and easy to read. The table code itself stays as it is. These checks only fix its present behaviour at the edges.